A call to a centre can run without end, and the daemon can be made to hold an answer of any size in memory. If the configured send timeout is zero or negative, libcurl treats it as no limit. I want every transfer bounded in time even then, and an answer past a fixed size to end the call as a failed transfer.

Today wsctx_run passes ctx->send_timeout straight to CURLOPT_TIMEOUT. A value of zero means libcurl never times out, so a centre that stalls holds the call forever. The write_callback also appends everything it is given to the response string, so a centre that keeps sending makes the daemon's memory grow without limit. I'll add two constants to the header, kDefaultTransferSeconds = 10 and kMaxAnswerBytes = 8 MiB. A non-positive send_timeout falls back to the default. I'd rather keep it a fixed limit than reject the config, since existing setups may leave it unset.

For size, the write callback returns 0 once the new bytes would pass the cap. libcurl then ends the transfer with CURLE_WRITE_ERROR, which the existing mapping already reports as 23. I compare bytes > kMaxAnswerBytes - text->size() rather than adding the two sides, so the check cannot overflow, and an answer of exactly the cap still succeeds. A test should serve kMaxAnswerBytes and kMaxAnswerBytes + 1 bytes and expect 0 and 23. In both cases the response must stay within the cap, and the failing case should report the CURL write-error text. The header comment documents both bounds.